The near-midnight astronomy test routes its minute check through a small helper used only once. That helper measures minutes from the midnight of whatever day the moment computes to, not the expected day. The check should read directly and measure from the expected day's midnight.

Right now `MinutesIntoJapanDay` takes a TT Julian day and subtracts `JapanMidnight(JapanDate(jd_tt))`, so the minute figure is measured from the midnight of the day the moment itself falls on. That couples the two assertions. If `JapanDate` puts the moment on a neighbouring day, the minute value is taken from a different midnight. The number the minute assertion then reports is hard to read next to the expected `c.minutes`. The helper has one caller and adds an anonymous-namespace function a reader has to look up.

I'll compute `(moment - JapanMidnight(c.day)) * 1440.0` inline and delete the helper. The minutes then always count from the case's own expected midnight. The day assertion keeps judging the date on its own. A moment that strays across midnight shows up as a minute value outside 0 to 1440, not as a wrapped one. The 0.75-minute tolerance and the `<<` context messages stay as they are. Nothing else in this file used the helper.